Two kinds of quiltkit-cli error messages are unhelpful. When a directory is given where a JPEG file is expected, to rotate, drop, info, decode or join, it is not reported as a directory. When a crop frame or a drop position does not fit the image, the user only sees the codec's bare "Invalid crop request", with no hint of which sizes clashed. Both messages should say plainly what went wrong.

Today workOnFile passes the input path straight to command.work, so a directory reaches the codec. Whatever error comes back does not name the real cause. I want one early check, isDirectory via stat and S_ISDIR, added to the shared options code beside directoryText. In workOnFile it gives a refused FileOutcome whose reason comes from failureReason(in, "is a directory", out). That yields the usual "not written (left as it was)" wording, and the check runs before stat of `in` for --keep-time. The drop image is a second operand that workOnFile never sees, so dropFile needs its own copy of the check. info, decode and join take other paths and each need the check at their own entry points.

For regions I would rather not rebuild the codec's fit test in the CLI, where it could drift from the codec. Instead addRegionSizes waits for a Failed outcome, finds "Invalid crop request" in the reason and inserts a parenthesised note straight after it. Each caller writes that note and fills in sizes with imageSizeText, a header read that returns an empty string if reading fails. The turned-crop case needs its own wording, because the frame is given in output coordinates. Tests should pin the exact stderr text for each directory case and for plain crop, crop with --rotate, and drop with --from-bottom.